The FTP client can be held up or swamped by a misbehaving server. If a server keeps trickling out lines of a reply that never ends, the reply timeout never fires. If a server streams a listing without end, the client keeps buffering it until memory runs out. Both cases should fail with a clear network error.

Today ReadReply sets a deadline from limits.reply. It checks that deadline only after waitForReadyRead returns false. A server that sends a fragment now and then keeps waitForReadyRead returning true, so reader.Next() never produces a reply and the loop never ends. Checking deadline.hasExpired() on each pass, before any wait, makes the limit cover the whole reply rather than each silence. The check comes after reader.Next(), so a reply that is already complete is still returned even when the time is up. Separately, Transfer's listing path calls ReadUntilClosed with only a silence limit. That function currently appends readAll() without bound.

The fix is to pass a byte ceiling, limits.listingBytes, into ReadUntilClosed. That means a new Limits field with a default, plus a change to the function's signature and its header comment. ReadUntilClosed should read at most one byte past the cap, so overflow is detected without pulling in everything. Tests should pin a server that drips reply lines past the limit, a listing that goes just over the cap and fails, and one exactly at the cap that succeeds.